The start-up reads the user's settings files: window placement, key configuration and options. It treats a missing file and a damaged one alike. A damaged window or options file is read in place, and nothing keeps the original, so the bad copy is simply overwritten later. A key configuration file that is cut short or slightly wrong throws away the whole configuration for the defaults, even the parts it holds whole. Damaged settings files should be handled the same way as the user's other files, and a partial key configuration should keep what it can.

Today PlaceAndShowWindow calls WindowData.LoadFile and InputAndOptions calls OptionData.LoadFile directly on the globals. How much of a global a damaged file leaves behind depends on LoadFile. That still needs a look. Nothing sets the bad file aside either. The save slots, challenge record and rankings are moving to ReadUserFile, which reports kRead, kDamaged or kAbsent and sets a damaged file aside unless told to leave it. The settings files should follow the same path. I'll add a small ReadUserSettings template in the anonymous namespace. It copies the record, reads into the copy, and assigns the copy back only on kRead, so the record stays as it was unless the read is whole. The window code already branches on whether the read succeeded, so a bool return fits. For the options file the result is ignored, as before.

For the key configuration, LoadKeyConfig and ParseKeyConfig now take a file as far as it goes. Fields held whole are taken, later fields keep their values, an entry with a device outside 0..8 keeps its own value, and the counts are stored as they are. A file that could not be opened used to be the caller's reason to apply the defaults when the function returned 0. That no longer works, because the defaults have to be there before a partial read fills in over them. So InputAndOptions calls SetDefaultKeyConfig unconditionally first, then LoadKeyConfig, and ignores the return. A missing file leaves the defaults in place, since the function leaves config unchanged when it cannot open it.

Edge cases worth pinning down. The counts are now kept even when out of range, so nKeyNum of 13 or negative, and 16 joysticks, survive. The poll has to bound its own loops, and that needs checking where KeyConfig is consumed. The key config tests should cover empty, cut-short, inside-entry, bad-device and odd-count images against the defaults set beforehand. For the settings reader, a test should confirm that a damaged options file leaves OptionData untouched.